The resize-image and selection-size dialogs each repeat the same check of the typed pixel width and height, including the "无效的宽度!"/"无效的高度!" messages and the focus handling. Both dialogs should share one validation, so they behave identically and stay in step when the rules change.

Today TResizeImage::BntOKClick reads PixelWidth with ReadWholeNumber. If the value is missing or not above 0, it shows "无效的宽度!", focuses PixelWidth and returns. It then does the same for PixelHeight with "无效的高度!". TSelectionSize::BntOKClick contains a copy of this sequence. The duplication is the whole problem. I plan to move it into one helper next to BuildSizeControls, which already holds the shared size-dialog plumbing. The helper takes the dialog, the two edits and the services, and returns an optional QSize. Returning nullopt after the message and focus keeps each caller down to a single early return. Callers then use typed->width() and typed->height() where they used *w and *h.

The order must stay as it is: width first, then height, stopping at the first fault. Zero and negative values are rejected, and the message goes out through the same ShowInformation parented on the dialog. The header needs QSize, and the helper should get a comment describing that contract. After the helper returns, the later steps of each dialog are unchanged: FitToAspect plus IsAcceptableSize in one, clamping to the image in the other. Tests should cover both dialogs. They should check which message appears and which edit gets focus for a bad width, a bad height, and both bad, and that valid input produces the same size as before.